The city page treats some bad scenario files as if they were fine. A scenario with more goals than a scenario may hold, or with a value the game refuses on load (such as money below 0), is not named as damaged. Its goals may still be listed, and a huge list would be laid out again every frame. The page also reads the same file several times, so its checks can disagree if the file changes between reads. Such scenarios should be named once and show no goals, exactly like damaged ones. A scenario exactly at the goal limit should still show its goals.

Today three free functions each open the scenario file on their own. CityReadDescription seeks "<CONDITIONS>" and parses the signed 16-bit number after it. CityReadGoals loads the conditions. CityScenarioWhole holds the bytes and asks GameFileProblem. Because each read is separate, a file renamed over the path between them can give a description from one file and goals or a verdict from another. The whole check also looks only at section structure. It does not ask whether the description was read, whether the goals loaded, or whether any value falls under GameFileRefusedValues. So a scenario with money at -2147483648, or more than kConditionsMost goals, passes as sound. The canvas also probably composes its description and goal sentences inside Render, so an oversized list costs layout every frame.

I want one read that yields everything. CityReadScenario opens the file, holds up to kGameFileMaxBytes, and runs GameFileProblem, the description parse and the conditions load on those held bytes. It returns a CityScenario struct. Its whole field requires a sound file, a read description, loaded goals and no refused values. I keep the three old functions as thin wrappers so their callers still work. Each wrapper now does the full read, which costs a little but keeps their answers consistent. I assume the conditions load already refuses lists above kConditionsMost, as the new comment states; I should check that.

On the canvas, ReadScenario fills the fields and then calls ComposeText, which builds m_text once. Init clears m_text. Create has to look up the scenario, message and goal text lists before reading, because composing needs them. The test writes three Berlin scenarios: one over the cap, one at the cap, and one with a refused statistics value. It expects description 0 for the first. It expects no goals for the first and third and exactly kConditionsMost goals for the second. On the front-end update it expects one damaged-file notice each for berlin1 and berlin3, and none for berlin2.